The interpreter and the import are bound to one bag of state today. A single store object holds the parsed paths, the view extent, the converted dot output and the interpreter's running values, and the read progress interface is specific to reading. That makes it hard to interpret into anything else, to keep an interpreter's state across calls, or to convert without touching the source store. I want the reading, the interpreting state and the conversion output to be separable. I also want every caller, including this fuzz harness over the dot output, to keep exercising the same checks.

This fuzz harness first checks that any input which passes CheckDotStructure renders to SVG. It then filters the bytes into lines and interprets them into a PathStore through InterpretLines with a ReadProgress. It compares curves on that store, picks the start-up tree paths, and imports them into a MemoryDotSink through ImportToSink with a ConvertView. Finally it checks the dot counts, that every output point in store.OutputList is non-negative, and that the sink renders. The store is doing three jobs here: path model, interpreter state and conversion output.

Under the new split, the harness builds a PathModel with a PathCollector writing into it and an InterpreterState of its own. It calls InterpretLines with the lines, options, state, collector and progress, in that order. CompareCurves only reads PathList, so it takes a const PathModel. StartupTreePaths now takes the model. ImportToSink no longer sees the store at all. It writes into a ConversionResult and gets its progress in place of the old view, so the non-negative coordinate check has to walk output.OutputList. The old empty ConvertView disappears, and ReleasingView elsewhere becomes a ConvertedPathHook. ReadProgress becomes Progress throughout, which also renames ShowLineCounter to ShowStatus in the test helper.

The other fuzzers, the benchmark, ReadSourceFile and the test helper all follow the same pattern. I keep a ReadSourceFile overload without a state so callers that don't care stay short. The fuzz checks themselves stay the same: the dot structure is valid, the point and record counts match the result, coordinates are non-negative, and the output renders. That way the refactor is pinned to unchanged observable output. The part I still need to confirm is that the conversion no longer reads anything from the model beyond the paths it is handed.